Asking for the picture of a GL window that does not exist, for example getGLPicture(1) when no window titled GL_Window is open, fails with a bare .NO. and gives no reason. The failure should carry an error message naming the title it looked for. That way users can tell a missing window apart from other failures.

Today DoGetGLPicture returns 0 for an unknown title and leaves ResultString empty. The same happens when nothing observes the request at all, as in the GLCommands test that sizes "A" with no observer. So the script sees only .NO. Sizing and closing by title also find no window, but they succeed. That is fine, because there is nothing to do. A picture is different: the caller expects a result and gets none, so this failure should say why. I'll set ResultString to "...<Error>...No GL window titled [title].\n" whenever no window answers. That covers both the no-observer path and an observer that answers with no window. An empty image keeps its own handling.

The tests need to follow. The GLRefusal test now expects the message for getGLPicture(1), whose default title is GL_Window. Its comment changes from "fails quietly" to "fails and says why". The GLCommands unit tests expect the message for "A" and "Nope", and must clear ResultString before the next case. The plot-view test expects the message when GL_Window is not open.